The CLI pack command reads the "Data Processing" section through its own separate settings struct, and it loads only the program's default unit library. A project's custom unit library is therefore ignored, and this command can interpret the settings differently from the rest of the program. Pack should use the same project settings and the same units as everything else.

Today Pack builds a DataProcessingSettings, fills it through LoadDataProcessingSettings and passes it to ProcessRaw. It gets its units from LoadDefaultUnits. The settings code that goes with this keeps its own hand-written list of key names, so it can fall out of step with the project settings class. The unit loading never merges in a project's Custom Unit Library. The shared helpers are switching to project::THollindeProject and LoadProjectUnits. The run command moves the same way, and in the settings code the key list is taken from THollindeProject's own SaveConfigToIni defaults. Pack has to follow, or it will no longer compile against those helpers.

So I declare settings as project::THollindeProject and keep the name, so the rest of Pack reads the same. I call LoadProjectUnits(ctx, true), which still returns nullptr when loading fails, so the kExitBadInput path stays in place. I type the result as workflows::TProcessedFiles. That means ProcessRaw probably has to take the project type, and I still need to check it. A test should check that Pack applies a project's custom unit library and settings file, and that a broken library still gives kExitBadInput.